TButton has its own press-and-release click logic. A mouse press focuses the button and lets the left control's OnExit run. If that handler keeps the focus, the release clicks nothing. Space also clicks the focused button. Other button-like controls need the same behaviour. Duplicating it would let the copies drift apart. The press, release and Space handling should be shared by every button control. TButton should keep its own behaviour: ModalResult, Default and Cancel, Enter and Escape, and its accelerator.

Today TButton derives straight from TWinControl. It overrides MouseDown, MouseUp and DefaultKeyDown, and it keeps a pressed_ flag for a left press that the release may complete into a click. On press the button takes the focus, which runs OnExit of the control being left. If OnExit keeps the focus, the release must not click. Space goes through DefaultKeyDown. None of this is specific to a push button. Check boxes and radio buttons probably want the same press/release/Space semantics, so I'm lifting it into a TButtonControl base in ui/ButtonControl.h, and TButton will derive from that. The other choice would be to copy the overrides into each control, and I'd rather have one place.

What stays on TButton is what is truly its own. Click sets the parent form's ModalResult and then fires OnClick. It also keeps DialogKey for Enter and Escape, with TakesEnter deciding whether the focused button or the Default button gets Enter, and DialogChar for the accelerator. The header comment shrinks to point at the base for press, release and Space. The MouseDown, MouseUp and DefaultKeyDown overrides and pressed_ go away. The base must call the virtual Click so that TButton's ModalResult handling still runs. Tests should pin down three things. A click still sets ModalResult before OnClick. An OnExit that keeps the focus cancels the click. Space still clicks the focused button. The tests are moving to shared test::Press and test::ClickAt helpers, so the button tests can probably use them as well.